When Quillon is started from a folder whose name is not valid UTF-8, or is given such paths as arguments, it resolves them to a look-alike whose name holds U+FFFD instead of the real folder or file. The same happens when those paths become file URLs. Opened items, relative arguments and URLs should keep the exact bytes of the name, so the right item is opened and never its look-alike.

Right now standardizedFromWorkingFolder builds on QDir::currentPath. For a current folder holding a byte that is not UTF-8, that returns a name with U+FFFD, which is the real name of a different folder. The same loss happens in startup, where items become URLs through QUrl::fromLocalFile. I'll expose the current folder from this header, decoded by the same fromDisk rule that listings use. It reads getcwd and doubles the buffer on ERANGE. It gives "" on any other error, for example when the folder was removed. I'll also add a counterpart to localPathOfFileUrl that builds the URL by percent-encoding the toDisk bytes, so that round-tripping gives the same QString back. Startup should switch to both, and should print problems through toDisk rather than toLocal8Bit.

A test should create both caf\xE9 and a real caf\uFFFD folder, chdir into the first, and check three things. The working folder should resolve to the listed name, and a relative path to a path inside it. A fileUrl holding spaces and "#" should round-trip through both localPathOfFileUrl overloads. For plain text paths, including a literal U+FFFD, fileUrl should still equal QUrl::fromLocalFile.